The sheet sink interface needs to carry more than two default sizes. Readers should be able to report sheet-wide defaults such as zero-height rows and thick borders, as well as comments, and a sink should be able to tell a reader to stop early. Test sinks that implement the interface must keep compiling and keep recording the same layout data.

This test file's LayoutSink overrides the old interface. OnCell returns void, and OnDefaultSizes takes a width and a height as two doubles and stores them in default_width and default_height. The SheetSink interface is changing. OnCell now returns SinkControl so a reader can stop early; the xlsb reader checks a stopped_ flag and Read now returns a bool. The defaults callback becomes OnSheetDefaults, which takes a SheetDefaults struct. Because these methods are marked override, the old signatures will no longer compile.

The fix here is minimal. OnCell keeps recording the row, column and formula and returns SinkControl::kContinue, because this sink never wants to stop. OnSheetDefaults reads column_width and row_height from the struct into the same two fields, so the existing assertions should still hold. I don't need to record the new flags or comments in this sink unless a test checks them; the EventLog sink in another test already logs zero-height and comments.